With a small RequestBudget, a session's answer share drops to an eighth of the budget, floored only at the small-request size. The scheme provider's answers, in parts of up to 512 KiB, then fail as too large. Answers should always fit those parts, whatever the budget.

Today TRpcServer::Call rejects an answer with errFrameTooLarge when it is larger than the smaller of MaxAnswerSize and a per-session share. That share is the larger of RequestBudget / 8 and kSmallRequest, which is 64 KiB. The share is there so that a client that does not read holds only its own slice of the budget until the answer has left. With a modest budget, though, the eighth falls below what modules legitimately answer with. The scheme provider sends parts of 512 KiB, and those cannot pass a floor of 64 KiB. I will raise the floor to a separate constant of 1 MiB, kMinAnswerShare. I will not reuse kSmallRequest, which is about request admission and should stay where it is.

The floor still sits under MaxAnswerSize, since the check takes the minimum of the two. The new comment's "when the budget has it" probably means the budget admission of the answer elsewhere still applies. The RpcServerOptions comment on MaxAnswerSize needs to mention the 1 MiB floor. A test should use a small budget, for example one where an eighth is under 512 KiB. It should check that a 512 KiB answer passes and that one above 1 MiB is still rejected.